The MTF tool window does not remember its size. When the user resizes it, the new size should be saved to the settings under the names MTFtoolwidth and MTFtoolheight, which are the keys read at startup. That way the window reopens at the size the user last chose.

As things stand, the PSF/MTF speed button opens the MTF tool window only once, and the test already checks that a second click adds nothing. Startup probably reads MTFtoolwidth and MTFtoolheight into the main window's MtfToolWidth and its height counterpart. Nothing seems to write those keys back when the window is resized. The stored values therefore never follow what the user did. I need to confirm where the read happens and what it falls back to when a key is missing.

I want the write to happen on resize itself, not only when the window closes. That keeps the stored value current if the program quits abruptly. The key names must match the reading side exactly, otherwise the round trip silently fails. The test resizes the third window to 333 by 222 and opens a fresh SettingsStore on the same settingsFile. It expects "333" and "222" to be stored as strings, and it expects window->MtfToolWidth to be updated to 333 in memory. The in-memory check matters because a window opened later in the same session should use the new size too.